Saving a page's files when the user leaves a page happens on the main thread. PNG encoding at the default settings makes this noticeably slow. The page files should encode several times faster and come out no larger for drawings. The images must stay lossless and the output must remain ordinary PNG.

Right now the only encoding knob is `encodePNG(image, compressionLevel)`, and `runWrite` passes just that zlib level to libpng. It leaves the row filter on libpng's default, which tries all five filters on every row. It also leaves the zlib strategy at its default. Lowering the level alone cuts only part of the cost. For flat-colour drawings a single fixed filter like Sub, combined with zlib's Z_RLE strategy, does the job far more cheaply and probably compresses about as well. So I want a small settings struct, `PngEncoding`, that carries the level, a filter choice and a run-length flag. I'm adding it as an overload rather than piling more defaulted parameters onto `encodePNG`.

The old `int` overload should build a `PngEncoding` and forward to the new one, so existing callers behave exactly as before. Adaptive has to keep libpng's default untouched. The filter enum order must line up with the libpng flag table in the .cpp, so each index selects the right flag. The encoder needs `zlib.h` for `Z_RLE`. The new page-files code will pass level 1, Sub and RLE. Tests should round-trip an image through each filter with RLE on and check the decoded pixels are identical. They should also confirm the int overload's output is unchanged.